The install does not ship a log rotation rule for the qorrelay service, so its logs grow without bound on hosts that install the package. A logrotate configuration for qorrelay should be installed with the other service files, and the install layout test should confirm that it is there.

The installed-layout test, EachDeliverableLiesWhereGnuInstallDirsPutsIt, walks a fixed list of paths below prefix_ and checks that each is a regular file. For the service, that list holds the systemd unit qorrelay@.service, the sysusers.d entry and etc/qor/example.ini. Nothing in it covers log rotation, so qorrelay's logs have no rotation rule unless an admin writes one by hand. I'll add the rotation config in the install rules, next to the other service files, so that it lands at etc/logrotate.d/qorrelay below a non-/usr prefix. That matches how etc/qor/example.ini is placed.

The test only needs one more entry in the same list, because the loop already asserts a regular file and reports the failing path. The install rule and the config contents still need a look, and so does the /usr prefix case. Under /usr the sysconfdir probably resolves to /etc and not to prefix/etc, so that case may need its own expectation.